The mailbox repair dialog does not size itself to its explanatory text. The long warning paragraph wraps, but the dialog does not reserve enough height for all of its lines, so the text can be clipped or crowded against the status line and buttons. The dialog should always show the whole warning at a sensible fixed width, with the rest of the window laid out around it.

Right now the dialog pins its own width with setFixedWidth(440), and the height is whatever the vertical layout works out. lInfo is a word-wrapped QLabel. Qt's layouts do not reliably give a wrapped label the height it needs for its width inside a top-level window, so the label's vertical space can come out too small for kInfo, which is long. Fixing the window width does nothing about this. I want to set a definite text width, kTextWidth = 420, by setting lInfo's fixed width to it. Then I ask the label for heightForWidth at that width and fix its height to the result, so the paragraph always gets exactly the room it needs. With the label fully sized, I replace the window-level fixed width with layout->setSizeConstraint(QLayout::SetFixedSize). The dialog then takes its size from its contents, including margins, the status label, the stretch and the button row, and it can't be resized out of shape.

One thing to watch is that heightForWidth depends on the font in effect when the constructor runs. If the font or style changes later, the computed height goes stale. That is probably fine for a dialog built and shown once. A test should check that lInfo's height is at least heightForWidth(kTextWidth) and that the dialog is no smaller than its layout's sizeHint.